ASCII upper-casing is written over and over across the codebase: as local lambdas, as helpers named Fold and FoldUnit, as loops, and as a string helper in the automation layer. The copies can drift apart, and each new case-insensitive comparison tends to add another. One shared upper-casing routine should serve every caller, including the case-insensitive property match in this header.

In PropertyEquals I currently define an `upper` lambda inside the loop that maps 'a'..'z' to capitals and leaves every other char alone. The comparison first checks that the stored value exists and has the same size as `expected`, then compares position by position. Other places repeat the same rule: a constexpr AsciiUpper in one file, Fold in NoCaseLess, FoldUnit on char16_t in SameName, an in-place loop over Byte in DateConverter, and a std::string AsciiUpper in the automation text helpers. I want a single routine in core/text.h, and this header includes it. The lambda goes, and the loop calls AsciiUpper on both sides. That shared routine must cover char, char16_t and Byte, so it is probably a template or a set of overloads. It probably also needs a string form for FormatName.

The rule must not change: only ASCII 'a'..'z' are folded. Bytes at 0x80 and above, including Windows-1252 letters, must compare exactly as before. A test should show that mixed-case ASCII keys match, that values of different lengths do not match, and that a missing key returns false. It should also show that non-ASCII bytes are not folded.